When a search list is shown from the top while it already sits at the top, as happens when typing the next letter of a search, the header widget above the list is painted again even though it has not moved. That causes needless repainting on every keystroke. A list already at the top should keep its still widgets unpainted, the same as any other unchanged layout.

Today `setBlocks` only looks for unchanged leading widgets when `!fromTop` holds, the scroll value equals `scrolledBefore`, and the viewport width is unchanged. So any call through `showFromTop` throws the whole surface away as changed, even when the scroll was already at zero and nothing above the new content moved. The `fromTop` exclusion is redundant: if showing from the top really moved the view, the scroll value differs from `scrolledBefore` and that check already catches it. I'll drop `!fromTop` and keep the scroll and width checks, and update the comment to say that a list shown from the top which was already at the top counts.

The existing "scrolled to the top" test row must still expect a repaint. That only holds if the surface was actually scrolled first, so for the "fromTop" case the test sets the vertical scroll bar to 30 before taking the invalidated region. A new row, "fromTop, at the top", calls `showFromTop` without scrolling first and expects the header not to be painted again. Matching on `startsWith(u"fromTop")` lets both rows call `showFromTop`.